One-shot UI sounds get cut off when the window that owns them goes away. The options dialog's volume test sound is the clearest case, and puzzle sounds, info-window open sounds and search-list found sounds behave the same way. A sound that has started should play to its end even if its window closes, or its handle is replaced, mid-sound.

Today the options dialog stores the result of TSound::Get in mTestSound and calls Play(false). The same pattern, a member handle plus a fire-and-forget Play, is used by the puzzle windows, QMInfoWindow and QMSearchItem. The old comment in MarkFound says it plainly: a sound whose last handle goes stops playing. When the dialog is deleted, or mTestSound is reassigned on the next slider release, the last handle drops and the instance is cut off. I could keep the sounds alive in some global list, but the instance that Play returns is the natural owner. So I'll have each of these call sites ask that instance to hold its sound until it ends. That keeps the lifetime tied to playback instead of to the window.

The test in the options-screen suite should pin down both the replacement case and the closing case. After the dialog is flushed and a tick passes, I expect two live instances of the test sound, one in group 1000 and one in group 1001. After playing out the sound, I expect zero, so nothing leaks or loops. I'll count through TSound::Get with the same false flag the dialog passes and GetData()->GetInstanceCount(), which needs the TSound and TSoundData headers.